A thread pool's reported size can disagree with the threads it actually has. The pool keeps its own copy of the count it was asked for, even after its workers have been given up. size() should always report the real number of worker threads, so callers can rely on it.

Today ThreadPool keeps a size_ member that the constructor sets from the requested count. The workers themselves live in Shared::workers, behind shared_. These are two separate records of one fact. Once the pool is abandoned, shared_ is released and no workers remain, yet size_ still reports the original number. This probably happens in a child made by fork(). I would rather read the count from the workers vector itself than remember to zero size_ on every path that drops shared_.

So I drop size_ and the constructor's threads parameter, since create() already has threads and fills the vector itself. size() moves out of line because Shared is incomplete in the header. It returns shared_->workers.size(), or 0 when shared_ is empty, and it stays noexcept. I'll note on shared_ that it is absent only once abandoned. A test should check that size() equals n after create(n). If abandonment can be triggered in a test, it should also check that size() then reports 0.